The standard message dialog and the table message box each decide for themselves how the offered buttons behave: the order they appear in (Sì, No, OK, Annulla), which one is the default, which one answers Esc, what happens when no buttons are requested, and which result each button gives back. The two copies match today only by hand-copying. I want one shared definition of these rules that both dialogs follow, so they keep behaving the same when the rules change, and so the rules can be tested on their own without opening a window.

Right now `QtDialogs::messageDlg` and the `TableMessageBox` constructor each hold the same logic. If `buttons` is empty they fall back to OK. They walk Yes, No, OK, Cancel in that fixed order and skip any button not in the flags. The default is Yes if offered, else OK, else the first button made. Escape is Cancel, else No, else OK, else nothing. Each file also has its own anonymous-namespace `resultFor` that maps `DialogButton` to `DialogResult`. The copies are the same now, but nothing keeps them that way.

I'll move this into a small `MessageButtons` unit that works only on flags. `ordered` returns the buttons in display order with the empty-means-OK fallback built in. `defaultButton` always returns a button that `ordered` also produces. `escapeButton` returns an optional, because a set like Yes alone has no escape button. `resultFor` moves there too. One option is a shared base dialog, but the two dialogs build their buttons differently: `QMessageBox::addButton` with roles in one, and hand-made `QPushButton`s in a layout in the other. A pure function on flags fits both. Each caller keeps its own lookup from a `DialogButton` to a widget, through `find` or `button`.

The main thing to watch is that `defaultButton` must return something that really was created. `TableMessageBox` calls `def->setDefault` without a null check, so the helper has to apply the same empty-set fallback as `ordered`. For escape, `TableMessageBox` keeps `m_escape` as null when no button fits, and `messageDlg` skips `setEscapeButton`. Tests should cover the order for mixed flags, the empty set giving OK, the default for sets with and without Yes or OK, escape being empty for a Yes-only set, and every `resultFor` mapping.